The logged-in user's state sits as loose fields directly on MainContext: the login flag, user name, password, admin flag and balance, next to window controls and ports. Login handling, account actions and the service link all read and write those fields directly. Nothing keeps the balance and the "余额：" label in step. Nothing gathers the user's state in one place that can be reset or reasoned about as a whole. The wanted outcome is that the user's session is one coherent part of the context. Behaviour stays exactly as it is today, and the account, login and service-link tests keep passing against it.

Right now MainContext holds LoggedIn, UserName, UserPassword, AdminFlag and Balance as plain members, next to the frame's labels and ports. The account tests read rig.ctx->Balance after a top-up and rig.ctx->UserPassword after a password change. They also read UserPassword after the comma-refusal checks. The login and simulator tests read the same fields after a login reply. Anything can assign Balance without touching Label30, so the number and the "余额：" text only agree if every caller remembers to update both.

I want these fields grouped into a session member of the context. UserName, UserPassword, AdminFlag and LoggedIn stay plain fields, since they are simple values that the tests and the link set directly. The service-link test, for one, sets LoggedIn = true to open the balance channel. Balance becomes an accessor, Balance(), so that its writes can probably go through one place. That place can keep the label in step. I could just rename the fields under a struct and leave Balance public, but then the label coupling stays scattered, so the read-only accessor is the point. Moving the whole session into its own object with signals is heavier than I need right now.

Every reader has to move: the account tests, the login tests and the login simulator tests. The service-link test should build the real main window and install the service the way the program does, rather than hand-wiring a bare context. Then it exercises the same wiring, and its Timer1 must be stopped so the clock's balance poll doesn't add to what it counts. The login handling, the account page and the link itself still need a look so they write through the session.

In the account tests, topping up the whole balance of 1000 must leave Balance() at 0 and Label30 reading "余额：0". A later "chargeaccount;fail;10" must leave it at 0. The password tests must keep UserPassword at "secret" until "changepassword;ok" arrives, and then show "new1". A malformed login that stops at the balance must leave LoggedIn false and UserName empty. Those cases pin down that the move changes nothing.